The SMTP pipeline test runs each case with a `chunking` flag, but nothing checks that the flag has any effect. A "chunked" case could quietly send with DATA, or a "data" case with BDAT, and the test would still pass as long as the right messages fail and arrive. The test should also confirm that the chunked cases really send their messages as BDAT chunks and that the DATA cases do not. While I am in the file, the case tables and a few long calls should be reformatted to the project's usual style, with no change in behaviour.

Today `SmtpFailuresBelongToTheirMessage` builds a `CurlMailComponent` for each `SmtpCase`, sends five replies through a `TcpProxy`, and compares two things with the case. The first is the per-message failure codes (`got` against `c.fail`). The second is which messages the test server took, in order, each whole and to every recipient. The `chunking` field is set on every case and probably passed to the component, but no assertion depends on it. If chunking stopped being negotiated, or the component fell back to DATA, every case would still be green. The chunked cut case would be the only one likely to notice, and only by accident of byte counts.

The evidence I want is what the client actually put on the wire. The component already has a transcript: `setTranscriptOn(true)` plus a handler taking the line and a `TranscriptDirection`. I will count lines sent by the client that begin with "BDAT ", using `rfind("BDAT ", 0) == 0` as a prefix test so that a header or body line containing the word does not count. Received lines are excluded by checking for `TranscriptDirection::Sent`. I prefer this over asking the test `SmtpServer` which verb it saw. `smtp.received()` exposes the recipients and the data, and I would rather not widen the server's interface just for this. The transcript also observes the client we are testing, which is where the claim really lives.

The assertion is `chunks >= 5` compared with `c.chunking`, not an exact count. Each message is roughly 5,400 bytes, and the number of chunks per message depends on the component's chunk size, which this test should not freeze. Five messages in a chunked run means at least five BDAT commands in the normal case. A DATA run should send none, so the comparison holds in both directions.

The edge cases need a look before I trust that bound. In "chunked, cut", message 3's chunk is cut in transit. Its BDAT line was already sent, so it still counts, and the later messages reconnect and send their own chunks. The refused-recipient cases are less obvious. When message 3's only recipient is refused, the component may not send a BDAT for it at all. Whether the total still reaches five then depends on how many chunks the other messages take, or on whether the BDAT is pipelined ahead of the RCPT reply. I need to run those cases and confirm they stay at or above five. If they don't, the bound has to be relaxed rather than the case changed.

The counter is a local `int` captured by reference in the handler. The `mail` object is declared before it, so it is destroyed after the counter and the handler outlives it. The handler has to be installed before the first connect so that nothing is missed.

The rest of the file only needs reformatting. The long aggregate initialisers in both case tables go to one field per line, the member comments in `PopCase` and `SmtpCase` are realigned, and the `queueFaults` and `EXPECT_NE` calls are rewrapped. The values and order stay identical, so the POP cases must still produce exactly the same failures and leftovers as before.